A site that saves without complaint can still fail to open. A page title, page ID, keywords or description longer than the file's 2048-byte record, or an over-long site name, is accepted when typed, and the problem only surfaces at save or load. Default page sizes at the minimum the page rules allow, and page counts above the page command's limit, are written but rejected on load. The stored last-published stamp is also read back, so a copied file claims a publish that never happened. Wanted: over-long texts refused on entry with a clear message, and whatever saves opens again.

The property setters take whatever text they are given. ApplyPageTitle stores the title with an undo step if it differs. ApplyPageIdentifier only checks that the ID is non-empty and unique. ApplyMetaTags writes keywords and description straight into the site. MakeNewSite takes any name. The file format stores these in records of fixed maximum size: the long strings hold up to kMaxStringLength (2048) and the short ones up to kMaxShortStringLength. So an over-long value gets into the model, and trouble probably only appears when the writer meets it, far from where the user typed it. I want these values checked where they enter the model. A small helper in the page properties code will compare a text against its record's limit and fill a CFailure with EFailure::Invalid and a sentence naming the field, the limit and the given length. Each setter gets an optional CFailure* defaulted to nullptr, so existing callers still compile. ApplyMetaTags now returns bool, and an over-long ID comes back as EIdentifierChange::Refused through the failure rather than the "not unique" dialog.

One case stays open. The header also writes the front page's title as a short string, for older readers. A title may now legally be 2048 bytes, which is longer than a short record, and that copy is never read back because the page keeps its own title. So I cut it to kMaxShortStringLength when writing instead of refusing the title or failing the save.

The reader has two off-by-one limits. Default width and height are read with kMinWidth + 1 and kMinHeight + 1 as lower bounds, but the clamping rules accept exactly kMinWidth and kMinHeight. A site saved at the minimum therefore fails to open. The bounds should be inclusive at kMinWidth and kMinHeight. The page count is read within 1 to CSite::kMaxPages, while the writer writes a uint16. The page command stops at kMaxPages, but if a site ever holds more pages, its saved file must still open. Reading up to UINT16_MAX is acceptable because pages are read one at a time, so a damaged count only means the data runs out early, which already fails cleanly.

The lastPublished stamp is read into the header today. It describes when this session last published, so a copied file, or one from another machine, would claim a publish that never happened there. I will keep writing it for the format's sake, skip its 10 bytes on read, and drop the field from CHeader. The loaded site then keeps its default stamp of all -1.

Tests should pin down all of this. An over-long title fails with Invalid, and the detail mentions 2048. Over-long meta tags leave keywords unchanged. An over-long ID is Refused. MakeNewSite refuses a name one byte over the short limit and accepts one exactly at it. At exactly the limits, the title, meta tags and name survive a save and load. This includes the front page's full 2048-byte title, which proves the header copy is cut rather than fatal. A loop over minimum and maximum default sizes should round-trip. The malformed-file test's 501-page case flips to loading successfully, and the older-version test asserts that lastPublished comes back as all -1.

Callers of these setters, probably the inspector and meta-tag dialogs, still need a look so they pass a CFailure and show its text. MakeNewSite's callers must handle nullptr.